Boot-sector offsets and magic values (the FAT32 type string position, the 0x55AA signature) are hard-coded as bare numbers in several disk modules, each with its own copy. Maintainers want one shared definition of these layouts so the modules cannot drift apart and the code reads by field name.

In the GPT code, holds_fat32 reads the first sector of a partition. It treats the sector as FAT32 when the eight bytes at offset 82 equal "FAT32   " and bytes 510 and 511 are 0x55 and 0xAA. The FAT reader, the FAT grow code and the NTFS code each repeat the same kind of literal offsets, or keep private constant tables for them. This work moves those into shared headers for the FAT boot sector and the NTFS boot sector. To match, holds_fat32 should take the filesystem-type offset from the FAT boot layout (kFat32FsType) and check the signature through the shared has_boot_signature helper. That means including the FAT boot-sector header.

I could keep a local constant for 82 in this file, but that is the very duplication the rest of the work removes, so I use the shared names. The behaviour must not change. kFat32FsType has to resolve to 82, and has_boot_signature has to test exactly 0x55 at 510 and 0xAA at 511. A test should check that a sector with "FAT32   " at 82 and a valid signature is detected. It should also check that a sector with a missing signature byte, or with a different type string, is rejected.